Frames drawn through the terminal encoder can land in the wrong columns. The encoder treats a line feed as moving the cursor straight down in its column, but the terminal driver normally adds a carriage return to every line feed, and a terminal in new-line mode does the same. Frames should reach the screen exactly as encoded. The encoder should also pick between drawing cells in screen order and grouping them by colours by comparing which needs fewer bytes, instead of using a fixed order. The header comment should list every control it sends.

Today `moveCursor` weighs an absolute position against a vertical move plus a horizontal one, and against CR and line feeds. To cost the horizontal part on the target row it briefly sets `cursorRow_` to that row, because `runOverCost` reads the cursor's row from `cursorRow_`. That works inside the one call that then moves, but it means a move cannot be costed without touching state. To choose between screen order and colour grouping by bytes, I need to cost moves from a const context. So I am giving `runOverCost` and `horizontalMoveCost` an explicit row, and splitting out a const `moveCost` that reports the chosen way. `appendHorizontalMove` passes `cursorRow_`. The `DrawOrder` enum and `drawFrame` give way to `drawInScreenOrder` and `drawByColours` over a range of cells, and the caller keeps whichever comes out shorter.

The column bug is outside the encoder. The raw termios keeps ONLCR, so every LF the encoder sends becomes CR LF. A separate `show` termios with ONLCR cleared is applied when the show screen is entered, and again after a suspend if the screen was showing. The start-up lines keep plain raw mode, so their line ends still return to column 0. When restoring, I put the saved termios back before writing the restore bytes, so the last line end goes out with the driver set as it was found. LNM off (CSI 20 l) covers terminals that are in new-line mode themselves.

The header comment should name CUB, CUU, BS, RI, DECSTBM and LNM off, and state the ONLCR requirement. A child-process test should assert that ONLCR is clear while frames are shown. The emulator's allow-list has to accept CSI 20 l, and both draw orders must still give the same screen.